When the disk fills up while the terminal is saving chart history, the bar history file can be left damaged. This can happen when a server reply is being written or when a finished bar is being recorded. The trader then loses bars they had already collected, and nothing says why. Other files the terminal saves, such as the accounts file, already survive this. Chart history should behave the same way. A write the disk cuts short should leave the history file exactly as it was before, with nothing half-written beside it. The Terminal journal should get one "Not written:" line naming the file.

The chart manager keeps each chart's bars in memory and writes them to a history file through file jobs that run off the window thread. On disk it keeps every bar except the newest, because the newest is still forming. After a reply of 100 bars the file holds 99 records. When a bar finishes, its record is added. I still need to check how the writer handles a refusal partway through. Probably a rewrite truncates the file and writes it again, and a finished bar is appended in place. A short write in either case would leave the file truncated or ending in half a record, and the next load would stumble over it.

The fix should work the way the accounts file write already does. A rewrite goes to a file beside the real one and replaces it only when every byte has landed. If the write fails, that file is removed. A finished bar must not leave a partial record behind either. So either its append is undone on failure, or it goes through the same replace-on-success path. Checking free space beforehand is tempting, but it is racy. It also says nothing about a limit on file size, so I rely on the write's own result. Either way the failure is reported once to the "Terminal" journal as "Not written: " followed by the native path.

To test this I need a disk that fills up on demand. The accounts test forked a child and set RLIMIT_FSIZE there. That doesn't fit here, because the write happens on the manager's worker thread inside this process. So the limit moves into a shared helper, FileSizeLimit, which applies the limit in-process and ignores SIGXFSZ for as long as it is in scope. It reports active() so the test can be sure the limit really took hold. A second helper, LoggedLines, collects the journal. The accounts, chart-settings and statement tests use the same pair, so they fail in the same way.

The new test writes 100 bars, checks the file is 99 records, and keeps its bytes. It then allows room for only half a record more. One row appends the finished bar at 100 × 3600. The other answers with 1,000 further bars, which forces a rewrite far past the limit. Half a record is chosen on purpose: a partial write is then actually possible, so the test catches a torn record and not just an outright refusal. Afterward the file must have the same size and bytes as before. The folder, hidden files included, must hold only EURUSD_60. The journal must have exactly one line starting with the expected text. The write's report comes from the worker thread and may be queued, so I wait for it with QTRY_COMPARE and don't check it right away.

There is a second adjustment to the existing tests. In the real exchange a reply always follows a request. The tests fed replies to updateChartHistoryFromServer without ever asking for them. A small helper, answer, now calls requestChartHistory for the reply's symbol and interval first, and the existing tests use it. That way they exercise replies the manager actually asked for, and any check on outstanding requests cannot quietly empty them.

The test that sends a reply without bars, symbol or period gets the same request in front of it. This makes sure it stays unchanged because of what the message lacks, not because nobody asked for it.